The debug log's writer thread keeps running until the log singleton is destroyed, which happens during static destruction. By then Qt's global state, which the thread uses to format and print, may already be gone, so a late message can crash or misbehave at exit. The test's line collector even has to leak its storage to survive this. The thread should end when the application object goes away, after writing everything already queued. Anything logged after that point is simply dropped.

Today the SysDebug destructor is the only thing that stops the thread. It sets m_stop under m_mutex, notifies, and waits a bounded StopWaitMs. If the wait times out, it terminates the thread. Either way it then takes m_mutex so race detectors see the thread's queue work ordered before the queues are freed. Because the singleton lives into static destruction, the thread can still be calling into Qt after the QCoreApplication is gone. That is also why the test's g_lines is a leaked heap list.

I want to move the shutdown into a private stop(), called by the destructor, and also connected in initialize() to the application's destroyed signal with a direct connection. That way the thread drains its queue and ends while Qt is still alive. A second call from the destructor finds the thread already finished, so its wait returns at once. If there is no application instance, the destructor path still applies.

I am also tightening the ordering. run() takes m_mutex as its very last act after processing the final batch, and stop() takes the lock only when the wait succeeds. After terminate() I no longer touch the mutex, since a killed thread may have died holding it. Once this is in place, the test can keep g_lines as an ordinary static. A test should pin down two things: messages queued before the application is destroyed appear in the captured output, and the thread has finished by the time the application destructor returns.